The ajustor-card commands each repeat the same steps to load a card and print its error box. Two files each keep a private copy of the error-report helper. Loading a card and reporting a card error should live in one place that every command uses. Then a card error looks and exits the same way everywhere.

Today `reportCard` and `checkCard` each wrap `loadConfiguration` in their own try/catch. The catch prints `errorBoxText(error.what())` and returns `ExitCode::CardFailure`. The commands file and the file with `saveCard` each hold an identical `reportCardError` in an anonymous namespace. So four places encode the same error format and exit status. If one drifts, commands report the same failure differently. I'll move `reportCardError` out of the anonymous namespace and declare it in the shared header. Next to it goes a `loadCard` that returns bool and prints the error itself. I choose bool over returning an ExitCode so callers keep a plain `if (!loadCard(...)) return ExitCode::CardFailure;`.

Forward declarations of `CardError`, `CardFolder` and `DeviceConfiguration` keep the header light. The callers then include the shared header instead of `config/CardError.h`. The saveCard file drops its copy. A test should check that a broken card makes both report and check print the same error box on `err` and exit with CardFailure.